Several test files each carry their own copy of small helpers. One is a scoped guard that sets or unsets an environment variable and restores it afterwards; others capture std::cout or draw gel images. These copies differ in names and details. The settings tests should use one shared, consistent helper instead of a private copy, so fixes and behaviour stay in one place.

The settings test defines its own EnvGuard in an anonymous namespace. It stores the variable name as a raw const char*, reads the old value with getenv, calls setenv or unsetenv, and restores the old state in its destructor. It also has no deleted copy operations, so an accidental copy would restore the variable twice. The inference tests use a similar helper under a different name, ScopedEnv, which probably comes from an inference-only support header. The shared test support header already holds the temp folder and fixture helpers, so it is the natural home for one guard that every test can use. That version owns the name as a std::string, which is sturdier than keeping a pointer to a literal, and it is non-copyable.

In this file I drop the local class and include the shared header with a relative path. A using-declaration for testing::EnvGuard keeps the existing call sites unchanged, since they pass a name and an optional value, which matches the shared constructor. I still need to check that the <cstdlib> and <string> uses left in the file compile without the local class. The inference tests need the matching rename from ScopedEnv. No new test is needed: the existing password-default cases already exercise setting and unsetting.